Sound currently goes through Qt's multimedia layer, loaded with the game itself, so every build and install carries that dependency even when nobody plays sound. Playback should come from a separately loaded module found beside the installed game, or else in the build tree. If that module is missing, the game should just stay silent and log why, not fail.

Today GameSound keeps one QSoundEffect per cue. The first time a sound is wanted it asks QMediaDevices for a default output, hiding Qt's own stderr chatter while it asks. That ties the game binary to Qt Multimedia. I am moving playback behind a SoundOutput interface. GameSound resolves the factory symbol from a library with QLibrary the first time a sound is wanted. The paths code has to say where that library lives. Sounds and data already follow the same idea: look beside the installed binary first, then fall back to a build-tree constant.

So the new path lookup builds applicationDirPath plus "/../" plus the install module dir and module name. It uses that path only if it is a real file, and cleans it up with QDir absolutePath. Otherwise it returns TROTIX_BUILD_SOUND_MODULE. I only check applicationDirPath when a QCoreApplication exists, because asking without one only warns and returns nothing useful.

All three new macros need defining in the build, and the header needs the declaration. A test should pin down two things: without an installed module, the build-tree path comes back; with a file placed at the installed location, that path comes back in absolute form.